The calculation book now has a 断面方案 section: the hydraulically best section, a table of the five practical schemes (α = 1.00 to 1.04), and a 采用此方案 link on each row. The scripting driver cannot see or use any of this. Its press output does not include the schemes or where a channel stands among them, and no script can follow a 采用此方案 link. Scripted checks should be able to read the schemes and each channel's α from the press line. They also need an `adopt-scheme K` command that follows row K's link in the open book, so 流量Q计算 opens with that scheme filled in.

Today, after a press, the driver writes one JSON line with the outcome and the computed values. For the 断面尺寸 window it also writes a candidates array, and each candidate carries its hydraulics (regime, hc, ik and the rest). Nothing about schemes appears, even though the book now builds a scheme section from the same table and record. A script therefore cannot check the schemes, the α of the press's channel, or the α of a candidate. The command table also has no entry that reaches the report window's 采用此方案 action.

I want the driver to report what the book reports, not to recompute it. So I take the design channel with designChannelOf(table, record) and pass it to schemesOf. When there is no design channel, schemes are absent. When the shared code says there are none, they are absent too; the level-bed case in the report window tests expects no schemes. Each candidate gets an "alpha" entry from areaRatioOf using its own b and h. The line as a whole gets a "schemes" field from schemesJson. That field carries the press's own α only when the table has a channel result and the ratio exists; otherwise the optional stays empty. Dereferencing the design there is sound, because schemes can only exist when a design channel was found. Building the JSON in the schemes module, not by hand in the driver, keeps its field names in one place.

For adopt-scheme I parse the argument as an unsigned number. The command needs the visible calculator's report window to exist and be shown, and it fails with a ScriptError otherwise. A negative or non-numeric argument makes toUInt fail, so that gets the same error. I leave the range check to ReportWindow::adoptScheme. A false return becomes "the book has no such scheme", so the driver does not hard-code the five rows. The command goes into the commands table, and the header comment gets documentation next to the other report commands.

Edge cases to keep in mind: a press with no design channel gives no "schemes" key at all, not an empty object. Candidates only get "alpha" when schemes exist, and then only if areaRatioOf yields a value. An open but hidden book counts as no book.

Tests should cover these cases. A discharge press with a sloped bed carries a schemes field with an α. A level bed carries none. A 断面尺寸 press gives each candidate an alpha. adopt-scheme fails without an open book and fails for a row the book does not have. A valid row brings up 流量Q计算 with the scheme's dimensions typed in.